When something unexpected throws inside the hub's request handler, such as memory running out or a bug, the client correctly gets a 500 with the INTERNAL_ERROR body and the hub keeps running. The trouble is that the cause is swallowed completely. Nothing reaches the hub's log, so an operator sees 500s with no hint of why. Each such failure should write one line to standard error naming the exception's message, or saying it was unknown. That line must not carry anything from the request, neither the bearer credential nor the body.

Today Handle wraps HandleAdmitted in a catch-all. Any exception becomes Fixed(500, kInternalError) and the exception object is thrown away, so there is nothing to diagnose from. I want two catch clauses. One catches std::exception and logs its what(). A final catch (...) logs a fixed "unknown exception" marker. Both fall through to a single 500 return after the try block, so the reply stays exactly as it is now. The what() text can contain quotes or control characters, so I pass it through json::QuoteForMessage. That keeps it on one line and unambiguous.

The line starts with a fixed prefix, and I put the prefix and the unknown marker next to the other reply strings so the test can build the expected output from them. I write it to stderr with a single fwrite of a fully assembled string. Streaming the pieces separately could interleave with lines from concurrent requests. I deliberately log only the cause, not the method, path, headers or body, because the Authorization header and the request payload may hold secrets. I still need to confirm that QuoteForMessage exists and is reachable from the handler's includes.

For the test, I need a real exception that comes from deep inside an operation. An activity report reads the store's clock, so I seed a source row and install a throwing clock through set_clock. I run it twice: once throwing a std::runtime_error, once throwing an int. Each time I capture stderr and assert the 500 status, the exact body, the usual headers, and that the captured text equals exactly the expected line plus a newline. That exact match also proves the body's "body-secret" never appears. Then I restore a normal clock and check that health and a second activity report both return 200. That confirms the store's lock was released as the exception unwound.